The `check` command reads the surge file twice: once through the loader, parsing into a throwaway list, and again through Qt. The second read can fail with Qt's own error wording instead of the loader's, and the file can change between the reads. `check` should read the file once, with the same size limit and the same error messages the window would show.

Today `LoadSurgeList` opens a `TFile`, clears the list, and feeds 16384-byte chunks to a `TSurgeListReader`. It keeps a running total, fails with `EFBIG` once the total passes `MaxSurgeFileBytes`, and stops early if `Feed` returns false. `TCommandLine::Check` calls `Load` into an ignored list only to surface those errors. It then reopens the file with `QFile`, reports `errorString()` on failure, and reads up to `MaxSurgeFileBytes`. That is double work, two sources of error text, and a window between the reads.

I'll pull the open-and-read loop into a local template that takes an "opened" callback and a per-chunk callback. `LoadSurgeList` clears the list in the callback, so a failed open still leaves the list untouched. A new `ReadSurgeFile` just concatenates the chunks. A Qt read with a hand-written size check would duplicate the loader's rules and drift from them, so I won't do that. `Check` then catches `EInOutError` and prints it through a shared `ReportLoadError`, so `Load` and `Check` word errors the same way.

The reader is now built before the file opens. I should look at whether `TSurgeListReader`'s constructor reads the list's state. An empty file should give an empty string. Tests should pin down these cases:
- An oversized file gives the loader's `EFBIG` message from `check`.
- A missing file gives the loader's wording.
- A failed open keeps the existing list.